The Qt view decides on its own which controls sit on the currently selected tab pages, so it knows when to build the controls of a page that has come up. It does this by walking the layout's parent chain itself. That duplicates logic the model already has for working out what is on screen, and the two could drift apart. The model should answer "is this control on the selected pages?" directly, independent of visibility, so the view can ask it. Separately, the model no longer has an exit code, so the finished callback should take no argument.

Today QtView::Build and QtView::BuildPending call a private helper, OnSelectedPages, that takes the layout, the window and an entry index. It walks up the entries' parents until it reaches the window, with a step limit against cycles. At each tab holder it compares model_->Page() with the child's page. The model's OnScreen does almost the same walk, but it also requires each holder to be visible and not flagged disabled. The view can't use OnScreen: a control that the logic has hidden still has to be built (hidden) once its page comes up. That is why the view keeps its own copy. Now the model offers an OnSelectedPages(ControlRef) that shares the holder walk with OnScreen but skips the visibility and disabled checks. So I drop the view's helper and its declaration and ask the model instead. I build the ControlRef from the entry's type, the window and the index. Index 0 is the window itself, so the loops start at 1, as they do now.

One thing to keep in mind: the model walk starts at the control and tests its own visibility only when it needs shown state. For page selection it only compares each tab's page against the child's page, which matches the old view logic. The model's Live check on the ref means an out-of-range entry would now fail there rather than being quietly accepted. Since every index comes from the layout's entries, that should not happen.

The model also dropped ExitCode(), and Finished() now means exit code 0. So SetFinished and finished_ become std::function<void()>, and RequestClose calls finished_() with no argument. Callers of SetFinished probably need updating. The model test should pin this down: a control on an unselected nested page reports false. Once both tabs are selected it reports true, and it stays true after SetVisible(false), even though OnScreen turns false.